When the updater cannot create its single-instance mutex at all, it behaves as if another updater were already running, and callers cannot tell that case apart from a real second instance. The run should still stop. The platform error should be kept and exposed, so the failure can be reported honestly and not as a phantom second updater.

Today InitInstance calls CreateMutexW and treats any nonzero GetLastError as another instance. It sets m_bOtherInstance and looks for the other updater's window. That covers ERROR_ALREADY_EXISTS, where the handle is valid. It also covers a real failure, where CreateMutexW returns NULL, and the two cases are mixed up. I still want both to end the run, since two updaters must never run at once. I just want to tell them apart by the returned handle: a NULL handle means the guard itself failed. In that case I store the error in a new m_dwGuardError, reset to 0 at the top of InitInstance the same way the other flags are. A non-NULL handle keeps the other-instance flag.

I'll add GetGuardError to the header next to FoundOtherInstance so callers can report the failure. The FindWindowW/ShowWindow step can stay shared: it is harmless when nothing is found. Tests should check that a NULL mutex with an error gives FoundOtherInstance FALSE and GetGuardError equal to that error. An existing mutex should give TRUE and 0, and a clean start should give 0 for both.